The DNS precheck misjudges names whose only evidence of delegation is a referral. When the server asked is the suffix's own authoritative server, it gives no answer records and puts the name's NS records in the authority section. Today such a name is reported as not delegated, even though it is registered, and this holds even when the delegation is lame. A referral that only points upward to the suffix's own servers should still settle nothing. The fake DNS server used in tests also needs to be able to send both kinds of referral.

The fake server's reply builder can only put NS records in the answer section. It sets ANCOUNT to the entry's name-server count when `withRecords` holds, leaves NSCOUNT at zero, and gives the records the parent suffix as owner only for `ParentRecords`. The scanner reads only the answer section, so a server that refers instead of answering looks like "no name servers". The resolver library probably reports a reply with no answers as ARES_ENODATA, which `interpretNsReply` currently rejects outright. The scanner now walks the answer and authority sections together and lets ENODATA through when the response code is 0. The fake server has to produce matching replies so tests can cover both.

In the builder I add two reply kinds. `Referral` has records owned by the name. `ParentReferral` has records owned by the suffix. I derive `inAuthority` and `ownedByParent` from these. `withRecords` then includes the authority kinds. I compute the record count once and put it in ANCOUNT or NSCOUNT depending on `inAuthority`, with ARCOUNT still zero. The owner choice becomes `ownedByParent` instead of the single `ParentRecords` check, so the existing suffix-stripping logic serves both parent kinds without duplication. Reusing the record-writing loop is simpler than a separate authority path, since only the header counts differ.

One edge case is a name with no dot: owner extraction already falls back to an empty name, and that stays as it is. Truncated keeps its over-TCP switch. The test should pin down two results, each after a single query: `referred.com` as a `Referral` is delegated, and `referred-up.com` as a `ParentReferral` is not delegated with NoNameServers. The fuzzer should also feed replies with ENODATA status.